When a video file is cut short, for example because it was copied while still being written, it still states its full length. Grabbing a picture at a position inside that stated length but past where the data really ends silently returns the last decodable picture. A strip of thumbnails then shows the same frame over and over and looks finished and valid. Grabs past the real end of such a file should fail with a clear "no picture at this position" error. The file must stay usable for earlier positions afterwards.

When GrabOnce runs out of packets, it drains the decoder through ReceiveFrames, marks drained_ and done, and carries on. Whatever frame it kept as candidate_ becomes the answer. For a normal file whose target lies just past the last picture, that is right: sound can outlast the picture, and the last frame is the fair thing to show. But a truncated Matroska file still reports its full duration. A target at 25 s in a file whose data stops near 10 s therefore gets the image from near 10 s, with no sign that anything is wrong.

At the end-of-file point I will compare the candidate's time with the target. If we have not overshot, the target is still below endTicks_, and the gap is more than kTruncatedGapSeconds (5 s, rescaled to the stream time base), I will fail. The error says "No picture could be decoded at this position" and gives the time, in seconds, where the file really ends. A small gap stays allowed, so audio-longer-than-video files keep their behaviour. The condition `target < endTicks_` keeps the old "last picture past the stated length" behaviour, which is what callers rely on at the very end. I will not add a separate file-size or duration check: only the decoder knows where the pictures truly stop.

The test builds a 30 s clip at 5 fps, then keeps the first third of its bytes. It checks that the engine still reports more than 29 s of length and that 2 s decodes to frame 10. It then checks that 25, 20 and 28 s each fail with the new message. Asking for 20 s after 25 s probably goes through a different seek path, so the order matters. Finally it checks that 3 s still gives frame 15, which proves the failure leaves the engine usable.